The benchmark that compares our ChaCha20-Poly1305 seal, X25519 and Ed25519 sign/verify against OpenSSL measures all of our runs first and then all of OpenSSL's. If the machine's speed changes partway through, because of other load or a shift in clock frequency, one side gets the slow period and the ratio is skewed. We want the comparison to be fair under that kind of drift. Both implementations should be measured close together in time, so a slowdown hits both about equally. The reported rates should keep their meaning: the best of three runs over the same total CPU time.

Today `rate` takes one callable, calls it once to warm up, then does three timed runs. Each run keeps calling the function until at least `seconds / 3` of CPU time (from `cpu_seconds`) has passed. It returns the highest calls-per-second of the three. Each benchmark calls `rate` for our function, then calls it again for the OpenSSL equivalent, and hands both numbers to `row`. With the default of 0.6 seconds, our three runs finish before OpenSSL's first run starts.

That ordering is the problem. CPU time leaves out time the process is descheduled, but it still gives no protection against the core slowing down: frequency scaling, thermal limits, or a noisy neighbour sharing caches. All of these change how much work fits in a CPU second. If the slowdown lands on our block, we look worse than we are; if it lands on OpenSSL's block, we look better. Taking the best of three helps only within one side, because all three tries on that side share the same stretch of time.

My fix is to interleave the runs. I'll pull the body of one timed run out into `one_run(fn, seconds)`, which returns n / elapsed for a loop of at least `seconds`. I'll keep `rate` as a thin wrapper over it for any caller that benchmarks a single function. Then I'll add `rates(ours, ref, seconds)`. It warms up both functions, then for each of the three runs does one run of ours and one of the reference, each `seconds / 3`, keeping the maximum of each. It returns a small struct `both` with `ours` and `ref`. Strictly alternating ABAB means drift on the scale of a run hits both sides, and best-of-three still removes single bad runs. I thought about alternating at the level of single calls, but the clock overhead per call would distort fast operations like short AEAD seals. Randomising the order adds noise without a clear benefit. Run-level alternation keeps the timing granularity we have now.

Each benchmark then calls `rates` once. For the AEAD case, the OpenSSL context `c` has to be created before the call, since the reference lambda captures it, and freed after. For X25519, the EVP_PKEY setup must also happen before `rates`. In Ed25519, both sign and verify move to `rates`, and the second pair reuses the same `both` variable. The locals `ours` and `ref` stay, so the `row` calls don't change. `std::max` needs `<algorithm>`. I'll leave `rate` in place; other benches may still use it, though I should check whether anything does or whether it becomes unused.

Edge cases are minor. `one_run` always makes at least one call, so n is never zero. The do-while loop runs until elapsed reaches `seconds`, so elapsed is positive in practice. The `seconds` default stays 0.6 per side, so total bench time stays about the same. One subtlety: the warm-up of ref happens right after ours, and the verify pass relies on `sig` produced during the sign pass. That is unchanged, because the sign calls still run first.

There is no practical automated test for fairness against drift. What I can check is that the reported rates for each row are in the same range as before on an idle machine. The printed ratio should also be steadier across repeated runs, and noticeably steadier when I add background load halfway through.